The texture generator's working memory is spread across loose globals: the texture region in one source, the geosphere level count in another. The generator's state should sit together in one place. Then it is clear what the generator owns and tests can reset it the same way everywhere.

Today the texture region header declares texture_region as its own extern array, with REGION_TEXELS and the scratch size constants beside it, and the region's source file defines it. The work, scratch and save pointers all point into that array. Generator settings such as geosphere_levels live as separate globals in the sprites source. I am gathering these into a single generator state object, gen, declared in a new header. The texture region becomes a member, gen.texture_region. That keeps the one contiguous block the region comment asks for, because spans run past texture_work into the scratch area and the blur reads rings left in scratch. So I keep it as one member array, not split areas.

In this test, SetUp and the clean-scratch check in FramedBlurReadsTheRingsLeftInScratch now clear gen.texture_region. sizeof still has to cover the whole region. The texture-script tests, the scene-texture test and the benchmarks need the same rename. The tests should still show that leftover scratch affects the framed blur and that a clean area leaves a blank texture blank.